Every append checks whether the process was forked from the one that opened the container, and today that check is an out-of-line call into the file layer. It should cost no more than an inlined atomic load on the hot path. Meanwhile, the duplicated test helpers for 4-byte records should be shared.

Right now fork_generation() is defined in the implementation file as a relaxed load of a file-local std::atomic counter named forks, which detach_open_files bumps in each child. Container::check_usable runs on every append and calls check_process through TARVEL_TRY. check_process compares forks_ against fork_generation(), and because that function lives in another translation unit, each append pays for a real call. I'll move the counter into a file_internal namespace and declare it extern in the header. That lets fork_generation be an inline relaxed load. The counter is still defined exactly once in the implementation file, and detach_open_files goes on incrementing it under the qualified name.

In check_usable I'll compare the generations inline first and call check_process only when they differ, so the common case involves no function call. The fork tests should still show that a forked child gets the usage error from both append and close. Separately, u32 and u32s are copied into two test files, so I'll move them into the shared test header as inline functions. In the fork tests I'll also fold the repeated append loops into an append_all helper.